Dismounting a card that holds thousands of files is very slow, because most of the time goes into per-file cache eviction. I want dismount to be fast again while keeping what it does now. Every file's cached pages are written out and dropped so later reads hit the medium, and an I/O error on any file is still reported as failure.

EvictFilesBelow walks every regular file under `folder`, opens it read-only with O_NOFOLLOW, calls fsync, records EIO in `*err` if fsync fails that way, then drops the pages with POSIX_FADV_DONTNEED and closes. The cost is fsync. Besides writing the file's dirty data, it also flushes the device's write cache, so on a card with thousands of files the dismount does thousands of cache flushes. That work is redundant, because the caller already syncs the whole file system right before this. I should confirm that caller still does so, since the new approach depends on it.

What each file actually needs is its own write-back to be done and its own error reported, so that the DONTNEED that follows really drops clean pages. sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE | WRITE | WAIT_AFTER does exactly that without a device flush. I prefer it to dropping the per-file sync entirely, which would lose per-file error reporting. It does not flush metadata, but the earlier sync covers that. Only EIO still counts as failure, and every file is still evicted after a failure. A test should check that an EIO on one file sets `*err` and the remaining files are still processed.